A tiny JPEG that uses arithmetic coding can declare a huge picture, up to 65500 x 65500, in a few hundred bytes. Because flat blocks cost almost nothing to code, decoding it takes seconds even at 1/8 scale. Such files, whether alone or inside a TIFF strip, should be refused quickly and within the viewer's CPU and memory bounds. Tests should cover them.

The JPEG tests build their hostile inputs with PutSofSize, which rewrites the size in the frame header. Today it looks only for the SOF0 and SOF2 markers (0xC0 and 0xC2), so it can patch baseline and progressive files but not arithmetic-coded ones. Those use SOF9 and SOF10 (0xC9 and 0xCA). I am extending the search to all four markers and taking the smallest offset with std::min over an initializer list. That is simpler than adding a second helper, and FindMarker probably returns a large value when a marker is missing, so the minimum still picks the one marker that is there. I still need to check that.

The new case encodes a grey image with arithmetic coding, patches it to 65500 x 65500 and expects it to be refused, passing 8 to ExpectRefused, which is probably the 1/8 scale. This depends on EncodeJpeg accepting an arithmetic option, and the decoder needs a guard that accounts for the cheap entropy coding rather than file size alone. In the panel test, arithmetic-65500.jpg should end with ImgError::Unknown and the TIFF-wrapped copy with BadFormat. Both must come back within 2 s of CPU time and 2 GiB.